Register addresses and block sizes for the module are scattered across several headers. The status block, statistics block, event block, coils and scan constants each define their own numbers, and some are copied from one another. I want a single authoritative map of the module's registers, so that a wrong or duplicated address can't drift between files.

Right now the status block header owns FirstRegister = 200, ScanWordCount = 100 and TimeSetupWordCount = 24 inside the statusblock namespace. The statistics header has its own FirstRegister = 1501 and WordCount. scanreq holds the event coils and the event block register, and the event block header defines EventBlockWordCount. Callers such as EventScan and the read commands reach into each namespace separately, and EventScan even keeps a local alias for the statistics register. I'm moving these addresses and counts into a module map header at namespace level. The status block header includes it, keeps only word offsets, and notes StatusBlockRegister in its comment. It doesn't redefine anything.

Every user of the old names has to switch. That covers ApplyStatusBlock, which now compares against StatusBlockTimeSetupWords, plus the StatusBlockWords typedef, EventScan and both command reads, and the two command reads need the new include. The statistics word offsets TestModeWord and TestInputsLowWord become differences of map registers. A static_assert should still pin them to 76 and 77. A test should check that register 200 + k still maps to word k, and that a block shorter than the time-setup count is still ignored.